In the standalone editor window, Crop Photo and Resize are greyed out in both the commands and the function menu, because the window lacks their tools. The Help group's Contents row is greyed too, since there are no help pages to show. Menu rows also show no pictures, even though the function table gives many of them an icon. The wanted outcome: every function can be chosen and, when no picture is open, says why it cannot run. Contents should work even before a picture is open. Rows with an icon should draw it left of their text. If the icons cannot be loaded, the user should be told instead of getting a broken menu.

Today this test file defines its whole fixture inline. That covers a `NoHost` that never opens, a `ScriptedFiles` chooser fed from two deques, the `Bytes` helper and the `EditorWindowTest` fixture with `Picture`, `FlatPicture`, `Open`, `Trigger` and `Messages`. Further down sit the free helpers `ViewPoint` and `Drag`. Several tests pin the current greyed state. The first one expects the "function12" action, which is crop, to be disabled. The function menu test expects the first row of the whole-photo group to be disabled. The About test expects the Help group's first row to be disabled because there are no help pages.

The window greys these because `buildWindow` sets an action enabled only when the function is immediate, has panel sliders, or is the mask panel or text. Crop and resize fall outside that. The function menu asks the action's `isEnabled` for each row, so the greying carries into the menu. Once the window gains crop and resize tools, the condition goes away and every editing action is always enabled. With no picture open, `runFunction` then reports `kMustOpenFirst`, as other functions already do. I assert exactly that: triggering "function12" on an empty window leaves `kMustOpenFirst` as the last message. I keep the check that save stays greyed. The Contents row maps to a new "helpContents" action that shows the help. Since that action is enabled, the Help group's first row is enabled too, and the test checks its text is "Contents".

The crop and resize work probably needs its own window tests, and they will want the same fixture, drags and view-point conversion. Rather than copy the fixture, I move it into a shared header, `EditorWindowFixture.h`, in a `windowtest` namespace. This file then pulls it in with a using-directive. Duplicating `ScriptedFiles` or `Drag` would let the two copies drift. The header comment at the top is updated to point at where the fixture now lives.

For icons, the window loads them once from the embedded files through `LoadFunctionIcons` and shares them with each menu it builds. If any icon a row asks for is missing or does not decode as PNG, the loader gives nothing at all instead of a partial set. In that case the window tells the user through `kMenuFailed` plus the support address and builds no function menu. `rebuildMenu` now clears `m_functionMenu` and returns early when there are no icons. Rows with a negative icon index are skipped, and an index shared by several rows is loaded once.

The new test pins several things. For the table `BuildFunctionTable(false, {})` with the real embedded files, every row with an icon has exactly one pixmap, and each is 24 by 24. With an empty file list the loader returns no value. In an open window, the "Whole Photo Operations" submenu reports icons on Crop Photo and Brightness/Contrast and none on Resize. To show the icon is actually painted and not just held, I grab the first row. I then look within its left 40 columns for the crop icon's light blue, 0x7f 0xb3 0xe6. Matching an exact colour is a little brittle, but the pixmap is drawn unscaled when the row is enabled, so the colour should survive.

I put that test in its own namespace block at the end of the file to keep it apart from the older tests. The `<map>` and `<optional>` includes cover the `withIcon` map and the loader's result.